The vector ROI reader allocates its records for the full count the header declares before it reads a single ROI. A file can declare as many ROIs as its size allows while actually holding only one. The reader still refuses it at the second ROI, but only after allocating records for the whole declared count. Each record is 200 bytes, and the shortest ROI takes about 22 bytes of file, so this allocation can be about nine times the size of the file. Memory taken should instead follow the ROIs that are actually read. Refusals and results should stay exactly as they are today.

Today TW_ReadVectRoiFile checks the declared count n against st.st_size, so it rejects counts the file could not possibly hold. It then calls pf_calloc to allocate n HIGHOBJ records and n uint32_t colours up front, using at least 1 of each when n is 0. The loop then reads each ROI into records[i]. The size check bounds n by the file's bytes, but a record is far larger than the text of the shortest ROI. A file that declares the maximum and holds one ROI followed by filler therefore gets a full-size allocation, about nine times the file, before the loop hits the missing "Roi Label" at ROI 2.

My plan is to start both arrays empty and grow them as ROIs are read. Growth happens only after a ROI's "Roi Label" line has been read successfully. When i reaches the current room, I grow both arrays with pf_recalloc to min(n, max(64, 2*room)). Doubling keeps the cost of copying linear. The floor of 64 avoids many tiny steps, and capping at n means a complete file ends with exactly n slots, as it does today. I use the zeroing realloc because the old arrays came from calloc, so fields the loop doesn't write stay zero as before. If either grow fails, the reason becomes "not enough memory" and the loop breaks, the same message as before. The existing error path already frees both arrays with pf_free, and that works on null pointers.

One edge case needs care. When n is 0 the loop never runs, but callers probably expect a non-null records pointer and colours array, because the old code always allocated at least one. So after fclose, for a clean n == 0, I allocate one of each, reporting "not enough memory" if that fails. I also need std::min and std::max, so the file gets the algorithm header.

The test should build a file that declares 100000 ROIs, holds one valid block, and fills the rest with a long line of '#'. It should check that the reader returns nullptr with "ROI 2 has no \"Roi Label\" line" and the path. It should then use PR_GetAllocMemInfo to check that the largest single allocation stays below an eighth of the file's bytes. The existing tests for odd counts and refused values should keep passing unchanged.